The "..." (Browse Student) button on the TC issue register window is disabled. Staff cannot pick a student from there. They have to reach the window through the register or the student reports instead. The button should open the single-student picker and load the chosen student's TC details into the window, the same way opening the window for a tagged student does. If the user cancels the picker, the window should be left exactly as it was, including any unsaved edits.

Right now the constructor of frmTCIssueReg creates cmdBrowse_ and then disables it. A comment explains that students are chosen elsewhere until a picker exists. No click handler is connected. The only load path is in Form_Activate, which reads the Tag on txtStudent_, sets records::tcIssueState().currentStudent and calls runLoad. BrowseStudentDialog from admission now exists, so I can enable the button. I'll add a cmdBrowse_Click slot that asks BrowseStudentDialog(app_, false, this) for one student. If it returns an id, the slot sets currentStudent and calls runLoad, matching Form_Activate. I won't route the pick through the Tag and re-activate the window. That would couple the picker to activation side effects, and a direct call is clearer.

The main edge case is cancellation. I'm treating a return of 0 as "nothing chosen", and in that case the handler returns before touching the state or the fields. If it reloaded anyway, it would overwrite text the user typed but hasn't saved. Multiple selection is passed as false. The header needs the new slot declared, and the source file needs the include.

The test needs to replace the picker. It will use setStudentPicker, which the fixture must reset in TearDown so other tests aren't affected. The test first answers kSeema and checks that the name and the TC number are loaded. It then edits CR No and TC No, and answers 0 for the second click. After that it checks that both calls asked for single selection, that currentStudent is still kSeema, and that the edited fields are unchanged. It finishes by saving and confirming that the edited TC number is stored for that student. This proves the window still points at the student the picker chose.